Two problems in the STL export of a mesh. First, when a geometry has a second position or index attribute whose component type the exporter cannot read, that attribute wipes out the data from the earlier, readable one, so the mesh probably loses its triangles. The readable data should stay in use. Second, code that runs during a progress update (QML, for instance) may destroy an entity or one of its ancestors' transforms while the export is running. The exporter then touches a destroyed transform. The run should stop cleanly instead, like a cancel, and report failure.

In collectAttributes, each position attribute in turn sets positionAttribute, the offset and the stride, and then resets positionKind to None and clears positionData before the switch on the base type. For an unreadable type the switch only breaks. The kind stays None and the data stays empty, even if an earlier attribute had filled them. The index branch works the same way with indexKind and indexData. The fix I want is to stop resetting the kind and data up front, and to use continue in the default case so the loop moves on to the next attribute. The buffer is then read only for a type we can handle, and the guard on Kind::None after the switch is no longer needed. The attribute, offset and stride are set before the switch, so they are still replaced, as is the count that the later attribute brings. I need to make sure continue sits inside the attribute loop and not only inside the switch. In C++ it does reach the loop.

The transform problem is worse because it is undefined behaviour. Exportable keeps the chain as raw QTransform pointers: its own transform first, then the ancestors'. writeTriangles emits trianglesExportedChanged and then calls loadMatrices again, because the signal's receivers may have moved a transform. Those receivers may just as well delete one, and then loadMatrices dereferences a dangled pointer. I could connect to each transform's destroyed signal and set a cancel flag. But QPointer answers the question exactly where it matters, it needs no extra connections, and it also covers a transform that died before this mesh's turn came. So transforms becomes a vector of QPointer<Qt3DCore::QTransform>, and loadMatrices returns false when any entry is null.

writeTriangles then returns false both at its first load and at the reload after the signal. The records since the last flush are dropped, the same as on a cancel. That keeps the file consistent with the existing cancel rule: a reader that checks the size against the count can tell the run was cut short. The header needs QPointer and the full QTransform definition instead of the forward declaration. The header comment on the return value should mention a destroyed transform.

Outside this file, Facetlab appends the result of getParentsTransforms with a single append of a vector. A vector of raw pointers does not convert to a vector of QPointer, so it has to append each ancestor in a loop.

Tests should pin down a few things. For the attribute change: a later Int position attribute, and a later UnsignedByte index attribute, each on another buffer, still give the triangles from the earlier data, with the count taken from the later attribute. For the destruction case: destroying an entity at the first progress update, with one row per situation. Deleting the mesh being written or a parent's transform stops the run at the flushed records with failure. Deleting a mesh not yet written also fails, when its turn comes. Deleting a mesh already written lets the run finish with success. It is also worth checking that events are processed only at progress steps, since that is where the destruction can happen.